Every site build pours every page again from its frame, templates, includes and scripts, even when nothing it depends on has changed since the last build. On a large multi-language site this makes repeated builds slow, and most of that work ends with the old file being found identical and left alone. A build should be able to recognise that a page's inputs are unchanged and skip pouring it. The result has to be exactly what a full pour would give: the same pages, menu files and type map, the same log lines and the same counts.

Today _buildPageWrite logs "Creating File:", clears the error detail, and pours the page into a string through HtmlOutputScope and ParsePageEx. It then compares that string with the file on disk, writes only when they differ (counting an avoid otherwise), and logs a row of 32 dots. So an unchanged page already costs no write, but it still costs the whole pour. The pour is the expensive part, and it is repeated for every page of every language on every build.

I want the build to keep a record per language and output path of what a pour depended on: the files it read, the runtime state before and after, and the log lines it produced. On the next build, if the state digest going in matches and every recorded read is unchanged, the page is left alone and its recorded log is replayed. I key the lookup on a digest of runtime state taken before the pour (_buildStateDigest), because pages share variables and a script on one page can change what the next page sees. The state after the pour is stored too, so the page after a reused one is not judged against a stale state. That part lives in the cache itself and still needs checking. Anything that applies to every page (site folder, config, frame page, tree file, macros, allowed and read folders, language mask, flags, a digest of the tree and of the frames folder) goes into one key when the cache is opened in _buildSite. Overwrite, the time window and Max.pages only choose which pages are poured, so they stay out of that key.

Output has to match a full pour, so a reused page must log the same lines in the same order: "Creating File:", then the recorded lines, then the dots. I collect them and hand them to _logLines so the log file is appended once, not line by line. _logLines also feeds each line to the recorder, the same as _logLine, so nesting keeps working. The counts must match too: a page that was reused would be found identical to the file on disk, so it counts as an avoid, and I also add a reused counter. Recording happens inside a PourRecording scope whenever a cache is present. The frame page text is read once per build and handed in through params.text, so I note it as a read explicitly, since otherwise a change to the frame would go unseen. I record only when the result is 0 or 1, meaning written or avoided, never after an error.

Emulation must never consult or fill the cache, so I null it there. _buildSite only opens a cache when the build is neither an emulation nor a deletion. Pages skipped by Overwrite Off or by the avoid list are not poured this time, but their old entries should survive into the saved cache, so those branches call keep. A save failure only costs speed, so its result is ignored.

I also have to pass job.cache and job.language down from _buildPage. BuildJob and SiteBuild/BuildSettings need the new fields, and the logging module needs _logLines and a shared line prefix.

The test should build the sample site twice in fresh runtimes, once with the cache and once without. After touching sources such as an include, a script, a language file or a dated page, it should check that pages, menus, type map, log and counts are byte for byte equal. It should also cover Overwrite off, so that kept entries are exercised.